Working out a song's length plays the whole replay tick by tick on every channel until the pass repeats. That is far too slow to run whenever a player has to seek by time. I want the length found by following only the song's flow (speed, tempo, jumps, breaks, pattern loops and pattern delays) while giving exactly the same frame count as the full replay. I also want to know, for every order, the frame at which the pass first enters it, or that the pass never enters it. Seeking needs both of these to land exactly.

Today the length is measured with the full replay: reset the play state, call replay_tick, add frames_per_tick, and stop when the row about to play at tick 0 has a key that was already seen, or when the hour cap is reached. The result is right, but it pays for every envelope, vibrato and channel effect, none of which changes timing. Seeking will rely on the measure, and each seek also moves the voices without sound, so the measure has to be cheap. The cheap version, though, must not drift from the real playback by a single frame. If it does, a seek lands at the wrong place.

So music_measure_length is to walk only the flow. I keep the old full pass alive as a reference inside this test file and compare against it, rather than trusting hand-computed numbers. The reference uses music_reset_play_state, music_upcoming_row_key, replay_tick and frames_per_tick, the same stopping rule, and the 3600 * 44100 cap, matching the 3600 seconds I pass to the measure. A check that the flow and the full pass agree catches any rule the flow walker forgets. A fixed expected number would only catch the cases I thought of.

The writer song has to exercise the awkward interactions. It has a pattern loop (E60/E62) with a speed change after the loop's first row, and a pattern delay (EE2) sharing a row with F03, so the delay has to read the speed that row leaves behind. It also has a tempo set through F90, a B01 followed by D12 on the same row (the break must keep the jump's order), and a D70 in the second pattern, which is past row 63 and must go to row 0. There is a note delay (ED2) with a note, which the flow walker must ignore because it does not touch timing. The Debian songs run through the same comparison when QF_SONG_DIR is set, and the test skips when it is not. That listing and file reading currently live inside the real-songs test, so I move them into a shared support header, debian_song_files and file_bytes, and the old helpers forward to them.

The measure also reports per-order start frames, which are needed to seek to an order. The edge cases are an order the pass skips, which should read -1, and an order reached by a jump. In a 2-channel, 4-row song with speed 2 and orders 0, 0, 0, a B02 on the last row of the first order skips order 1. Order 0 therefore starts at 0 and order 2 at 4 rows × 2 ticks × 882 frames. The 882 frames per tick is what the default tempo gives at 44100, probably.

The order_frames field, the flow walker itself and any restart handling still need a look where they live. These tests fix the contract: the frame count is equal to the full replay's, and each order's entry is its first entry or -1.